The GUI toolkit's text input box reaches up into higher layers. It includes the chat window and the player object directly. On submit it checks whether its parent is the chat window and casts to it. On focus it puts the input lock on the player. Because of this the toolkit cannot be built or reused without the world and chat code.

The box should depend only on the toolkit and core, while behaving the same for users:
- console commands still run,
- lines typed into the chat window's box are still sent as chat,
- focusing a box still stops the player from reading keys.

Today `GUIInputTextBox::SetFocus` asks `GetGlobalState()->player` for a `PlayerVorn` and calls `AddInputLock` with `GUIControlStack::kInputLockName`. `Submit` first offers the line to the console through `LayerHooks`. If the line is not a command, it tests `m_parent->GetType() == kTypeGUIChatWindow` and static-casts the parent to call `SendChatLine`. So the file includes `gui/GUIChatWindow.h` and `world/PlayerVorn.h`. Those includes are the dependency I want gone. `PropertyRouter` also lives under `world/`, which drags the world layer in for property reporting alone.

The input lock is really keyboard state, not player state. I'm moving the lock list into `KeyboardManager`. `PlayerVorn` keeps `AddInputLock`, `RemoveInputLock`, `HasInputLock` and `HoldsInputLock` as thin forwards, so world code that asks the player still works. It also drops its own `m_inputLocks` and the clearing of it in `Release`. The box and `GUIControlStack` then talk to `GetGlobalState()->keyboardManager` directly. Where a missing player meant "do nothing", a missing keyboard manager now means the same. `PropertyRouter` moves to `core/script`, so the include path changes here and in the other users.

For the chat window I considered a few options:
- Adding another hook to `LayerHooks`. It would work, but that struct is the console bridge, and a box-specific callback fits better on the box.
- A virtual "child submitted a line" method on the parent. That would widen `GUIBaseObject` for one caller.

I'm choosing a static, box-level handler instead: a plain function pointer taking the box and the line, set once by the chat window at start-up. I keep it in a function-local static reached through a private `LineEnteredHandler()` accessor, which avoids static-initialisation order problems if the chat window registers early. The handler gets the box itself, so the chat window can do the parent check that used to live here.

On edge cases, the order in `Submit` stays the same: console commands win and never reach the handler. Only after that is the handler called, and if none is set nothing happens, as for a non-chat box before. One catch is that the handler is now called for every box, not only the chat window's. The chat window's handler must therefore check that the box's parent is a chat window, or ordinary boxes would start sending chat. The handler runs while `m_enteredText` is set and before the text is cleared and `m_entered` is raised. That keeps `TakeEnteredText` working afterwards, as before.

Beyond this file, several other places need changes:
- The header declares the function-pointer type and the setter.
- The chat window registers its handler.
- `GUIControlStack::Update` switches its lock calls to the keyboard manager.
- `KeyboardManager` needs the lock API.
- Anything else that read the player's lock list probably still needs a look.

While I'm in the file I'm also reflowing a few spots (the one-line `TextWidth`, the key switch, the property ternary) to match the formatter; none of that changes behaviour.

Tests should pin down the following:
- Submitting in a chat window's box sends the line exactly once.
- Submitting in a box elsewhere does not send chat.
- A console command is run and not passed to the handler.
- With no handler registered, submit still stores the line for `TakeEnteredText` and clears the box.
- Focusing a box makes `PlayerVorn::HoldsInputLock(kInputLockName)` true via the keyboard manager.
- The control stack's update removes the lock once the stack is empty.